The viewer window's status line is a plain sunken label that sets its own tooltip, while the receiver dialog handles status text differently. Both apps should show status the same way, so that long messages look and behave alike and the code that displays status is no longer duplicated.

Today ViewerWindow keeps statusLabel_ as a QLabel built by sunkenLabel over the dialog-unit rectangle (0, 135, 257, 10). showStatus copies core_.statusText() into both the label text and the tooltip. The receiver's MainDialog is gaining a StatusLine from the shared platform/dialogs code inside its status bar. So the viewer should use the same widget rather than keep its own label-and-tooltip routine. I'll change the member's type to StatusLine* and include platform/dialogs/status_line.h. In the .cpp I'll construct the StatusLine on client, give it the same dialog-unit geometry, and set a sunken panel frame so it looks as before. showStatus will then call setStatus.

The object name "status" stays, so any test or style lookup that finds the widget by name should still work. The tooltip behaviour now depends on what StatusLine::setStatus does. A test should check that showing status puts the core's text into the widget named "status". It should also check that a long message stays readable, probably through the tooltip. I'll look over the other uses of statusLabel_ that relied on QLabel-only methods.